A session recording needs to hear the sync stream that the sync page receives, and today nothing outside the page can reach that stream. Let the recording listen to it. Also remove the public call counters (reloadCalls, closeCalls) that sit in the page's interface only so tests can check them.

The sync page owns m_receiver. It exposes only Receive(display) and ChunksToSkip(), which forwards to m_receiver. A session recording that wants the same stream has no handle to listen on. The simplest fix is an accessor, Receiver(), that returns the CSyncReceiver by non-const reference so a listener can attach to it. I'd rather not duplicate the receiving path or add forwarding methods for each thing the recording needs. How the recording attaches is the receiver's business, probably, and still needs a look.

While I'm in this header I'm dropping reloadCalls and closeCalls. They are public mutable counters bumped in ShowConfiguration and CloseExportFile. Both functions keep doing their real work, UpdateConfiguration and CloseFile. Any test that reads these counters has to move to observable state, for example HasOpenExportFile() after CloseExportFile. A test should pin that Receiver() hands back the very receiver that Receive feeds, so what ChunksToSkip reports matches it.